The metadata stripper walks the structure tree with its own private recursive helpers, walk_struct_kids and walk_kids_value, which are exposed in its header only so that tests can reach them. The structure tree should instead be walked by one shared, reusable traversal. The stripper should keep neutralising the same URIs reached through /OBJR references, and the existing test should keep checking the same counts.

Today neutralise_struct_tree_actions calls walk_struct_kids from the structure tree root. It follows /K through indirect nodes, arrays and direct dictionaries, and records the /Obj targets of /OBJR dictionaries. A visited set of indirect ids keeps it from looping. I want to replace this with the shared walk_struct_tree from pdf_objects/struct_tree.h, which takes a per-element callback that returns StructKids::enter or skip. The stripper's callback counts only direct /OBJR dictionaries as references and collects their indirect /Obj targets, then skips them. Any indirect dictionary is treated as an element and entered. I pass ReferencedKidArrays::passed_over as well, and I still need to check that this matches how the old walker handled indirect /K arrays. Once that is done, the two helpers and their declarations go away, along with the <set> include in the header.

The test NeutralisesUrisReachedThroughTheStructureTree used to call walk_struct_kids directly. It now has to drive walk_struct_tree with its own callback. That callback records the ids of indirect elements and the /Obj ids of /OBJR dictionaries. The test should still expect 2 OBJR targets and 3 elements, and "ecret" should still be gone from the written file.